Chapters 3, 4 and 5 each define their own copy of the same six-column payment table (Pmt, Balance, Payment, Interest, Principal, New Balance), with identical widths but a different left edge, and each carries the header captions under its own translation context. Each chapter also has its own rich-text prose helper, and chapter 4 has a private paged commentary box. That means three sets of identical strings to translate and three places to keep in step. The payment ledger, the prose and the paged text should be built one common way, shared by all chapters.

Today each chapter spells out its ledger columns with absolute x positions: chapter 3 starts at 12, chapter 4 at 130, chapter 5 at 70 (and a second table at 8). Taking the offset away leaves the same numbers every time: columns at 0, 39, 118, 197, 276 and 355, "Num" 40 wide and the rest 80, so the table is 435 wide. The only real differences are the left edge and the translation context. So I want one shared column table anchored at x 0, plus a `left` field on GridSpec that `makeGrid` adds to every column's x. The alternative the code suggests, a helper that shifts a column array into a new one, would hand out temporary arrays for a span to point at. A plain offset is simpler, and it defaults to 0, so existing callers keep their layout.

The shared captions sit under "quenmark::Grid". Chapter 4's `gridOf` must keep setting its own context for tables whose columns are not the ledger. For the ledger, it should leave the GridSpec default, which is probably the grid context; I need to confirm that. The .ts files lose three copies of these strings and need one entry under the new context. Code that read column x directly, such as chapter 5's `addPurchaseLines` placing its caption from the payment column, must now add the chapter's left offset or its lines shift.

The prose label is the same in every chapter: black Arial, wrapped, top left, rich text. That becomes one shared function, and each chapter's thin wrapper only translates. Chapter 4's `commentary` notebook becomes a shared text book. Its pages get fixed names, "TextPage0" onwards, each holding a "PageText" label. So `addPayment60` must look up "PageText" rather than "Commentary", and any test finding pages by the old names must change. The highlighter gains `runAll` so callers can run a list of routines in order. Null entries are skipped, so tables of routines can have gaps. I am dropping the `isHighlighted` declaration; I still need to check that nothing calls it, or move it to where it is used.

Tests should pin down that each chapter's ledger cells land at the same pixel positions as before (left plus column x). They should also check that headers still translate, the text book page and label names, and that `runAll` skips null names.